When an entry is cut to fit the edit box buffer, the cut can land between the two halves of a surrogate pair. The lone high surrogate then stays in the entry, becomes a replacement character in the UTF-8 needle, and survives a save and reload. Entries should never end in half a pair.

Right now SearchList::add keeps as many UTF-16 units as the buffer holds. With a long run of non-BMP characters the cut lands mid-pair, and the entry ends in a high surrogate. That half encodes to EF BF BD in the needle, so the search looks for a replacement character that is not in the document. I want add to drop a trailing high surrogate. It has to do this before trailing spaces are stripped, so "a " followed by a lone high half ends up as the entry "a". An entry that is only a high surrogate ends up empty and should not be added. A complete pair at the end stays. A lone low surrogate at the end is not what a cut leaves behind, so I leave it alone.

The tests need to cover each of these cases: a dropped trailing high half, a whole pair kept, a trailing low half kept, a list of three from four inputs, and the drop happening before the strip. The hostile-documents test for 300 emoji also changes. It should now expect 510 units, a needle of 255 × 4 bytes, and a clean round trip through writeSearchList and readText.